Checking the playback position against the file's own frames has a real cost. On files with long groups of pictures, each check has to decode a lot, yet it still runs on a fixed schedule: about every two seconds while locked, and about once a second after repeated misses. On such files these checks compete with libVLC's own decoding and can make playback worse. The checks should space themselves out based on how expensive the last one was. Cheap files should keep today's cadence, and costly files should be checked less often.

Today, matchPicture starts a look at the file's frames, and the result comes back through pictureMatched or matchFailed. Both set m_nextMatchAt to a fixed offset from m_clock. On a match it is kVerifyEveryMs. On a failure while locked it is kVerifyEveryMs. On a failure while unlocked it is kMatchAgainMs once m_matchFailures reaches kMatchTries, and otherwise zero, so the next picture is tried right away. Nothing in this schedule reacts to how long the look took. A file whose lookups take a large share of that interval keeps hitting the decoder at the same rate as a file whose lookups are trivial.

I plan to record m_matchAskedAt on m_clock at the start of matchPicture. A helper, nextLook(atLeastMs), then schedules the next look at now plus whichever is larger: the usual minimum, or kLookCostFactor (20) times the elapsed time since that stamp. I measure up to the moment the result arrives, not just the synchronous part of matchPicture, because the result probably comes back asynchronously, keyed by a request number. Any queueing delay is then counted as cost too, and that is acceptable. I prefer this over simply raising the fixed intervals, which would also slow the check on cheap files for no reason.

The unlocked case with fewer than kMatchTries failures still sets m_nextMatchAt to zero. The quick retries while hunting for a lock are the point of that path. The early-return path in pictureMatched does not reschedule at all. The header needs the new member, initialised to zero, and the declaration. A test should pin three things. A fast look keeps the 2000 ms and 1000 ms spacing. A look that takes long pushes the next one out by twenty times its duration. Unlocked retries below kMatchTries remain immediate.